Today every part of the calculator writes its own user-facing sentences. Disagreement messages, job-file read errors and solve explanations each build their text in their own place. Read errors travel as plain strings, and callers test them for emptiness. I want one place that turns these results into wording, so that the messages stay consistent and tests compare against exactly what users see.

In the window tests, the expected text for each disagreement comes from `disagreementText(d, page, captions, entry->units())`. The job round-trip check compares `read.error` against an empty `std::string`. In another file, `JobKeeper` does something similar: it copies `read.error` straight into a QString and tests it with `empty()`. The chip-thickness page also cuts the first line off the explanation text to get the "how" part. Each of these means presentation is mixed into the data. A read error that is simply a string cannot be told apart from one that is not there except by checking for an empty string.

I am making `read.error` optional and keeping its text out of the data, so the rendering lives behind the `wording` overloads. For disagreements this is a new name with the same arguments, so the test only swaps the call. For the job read, the test must render the error only when it is present and otherwise compare against an empty string. That way a failure still shows its message in the test output. The test should pin down that a clean round trip gives no error. It should also check that the highlighted disagreement texts match `wording` exactly, so the tests and the UI cannot drift apart. The test file also needs the wording header.